The lobby backends and controllers reach back into the whole LobbyPlugin and even poke its private update-batch counter. That makes them hard to test and hard to reason about. They should depend only on the narrow set of services they actually use: summoner lookup, queue lookup, notifications, telemetry and update batching.

Right now PlatformLobbyBackend stores a raw LobbyPlugin pointer through SetPlugin and exposes it publicly with GetPlugin. PartiesLobbyBackend calls LookupSummoners, FindQueue, WatchedPlatformId, Telemetry and the notification helpers straight on the plugin. LobbyController keeps a public plugin pointer beside public lobbyLifetime and warningPeriod fields. LobbyUpdateBatch increments plugin_.updateBatchDepth_ directly and calls UpdateLobbyViewModel once the depth reaches zero. Every consumer therefore sees all of the plugin. I'll route them through a LobbyServices interface instead. The existing null checks stay, since a backend may be used before the plugin wires it up. The SetPlugin override stays in place and takes a LobbyServices pointer.

I'm choosing this over just making fields private on LobbyPlugin. An interface lets tests supply a fake. Batching becomes OpenUpdateBatch and CloseUpdateBatch, so the depth bookkeeping stays inside the services object, which probably publishes the view model when the outermost batch closes. Telemetry moves behind Runtime().

GetPlugin goes away, and tests reach the pointer through friend testing classes. The controller gets accessors and SetLobbyLifetime, and its services pointer moves behind a protected Services(). Includes change from LobbyPlugin.h to LobbyServices.h, and callers of the removed public fields need updating. Tests should pin down three things:
- nested batches publish exactly once;
- lookups are skipped when the services pointer is null;
- a 503 adds a SERVICE_UNAVAILABLE notification.